Test helpers for opening an OS file set are duplicated: one lives as a free function and another on the PCG harness, and both load straight into the application's live set and then announce the change by hand. Loading is moving to produce a set that the application state takes over. The GUI test harness should offer one shared way to open a sample set that goes through that same path.

Today two test helpers, OpenSampleSet and PcgHarness::loadOsSet, do the same thing. Each writes a sample set and calls LoadOsFiles on the OsFileSet held by app.state. Each checks outcome.loaded and then calls notifyOsFilesChanged itself. The dialog now works differently. It reads its paths from osFileChoice, gets a set back in LoadOkOutcome::set, and hands it over with state.openOsFiles. The tests should follow that same flow, so the code under test is what runs, not a manual mutate-and-notify step. I'll put one GuiHarness::openSet(model) method next to writeSet. It writes the set, calls LoadOsFiles with the model, the three paths and state.fileOpener(), and moves *loaded.set into openOsFiles. It returns the paths so callers can still check files on disk.

Two failures matter: a load that returns no set, and an openOsFiles call that refuses it. I fold both into a single EXPECT_TRUE, which short-circuits so the set is never dereferenced when it is missing. Callers of the two removed helpers still need updating, and the headers that declare them still need a look.